When the central PostgreSQL server stops answering in the middle of a statement, a station waits indefinitely. Only the initial connection has a time limit; after that, an insert, lease or report can hang with no end. Stopping the station cannot end that wait either. Every statement, not only the connect, should give up within a bounded time and report "no answer" as the reason. Stopping the station should interrupt the wait. The address shown in any message must never contain the password, including when it holds characters such as '?', and libpq's error text must appear on one line.

Today the store's constructor calls PQconnectdbParams with a connect_timeout of 5 and an application_name, and keeps the raw pg_conn. Everything after that goes straight through PQexec or PQexecParams. Those calls block until the server replies. If the server, or something in between, goes silent halfway through the INSERT INTO flash_runs, the sending thread hangs for good. It never reports an outage, and the runs waiting are never counted again. failure() builds its text from shown_url_ and one_line(PQerrorMessage(conn_)). Nothing removes a password that libpq might echo back, and shown_url_ comes from url_without_password, which may be wrong for a URI whose password contains a '?'.

The cause is structural rather than one bad call. About twenty places in this file talk to libpq directly, nine with their own PQexecParams argument list. Putting a per-statement time limit on any one of them would mean repeating the same non-blocking send, poll and cancel logic everywhere. I'd rather move the connection into a CentralConnection built from the URL and a CentralLimits, which holds the time limits and probably the stop descriptor. It would offer one exec for plain SQL and one for SQL with text parameters, and a reason() that is already one line and has the password removed. The URL handling goes into CentralUrl, and shown() replaces shown_url_.

The other option is libpq's statement_timeout or TCP keepalives set through the connection string. That limits how long the server works on a query, but it does nothing when the server or the network goes silent. It also cannot react to the station stopping. A wait built on the socket that also watches a stop descriptor covers both cases. The sender now creates a pipe and writes to it in its destructor.

Several details follow. connection_ has to be declared after url_ because it is built from it, and the header should say so next to the member. The destructor becomes the default, since the connection object now owns the finish. failure() no longer needs the null-connection "out of memory" branch, because reason() takes over describing why. Probably the connection class has to handle that case itself, which still needs a look. In insert, load_values and prepare_schema, a timeout leads to a ROLLBACK on a connection that is already dead. That ROLLBACK should simply fail fast, and the sender then drops the store and reconnects next time. The call sites keep their parameter counts and arrays, only without the nullptr type, length and format arguments. Result stays as it is, and PQntuples and PQcmdTuples still read it. The constructor gains a defaulted limits argument, so existing callers compile unchanged. The header no longer forward-declares pg_conn, and this file no longer needs <memory>.

The sender has to pass its limits, including the stop descriptor, into the store. It also needs to publish a state: reachable, or unreachable since when and why, together with the number of runs waiting. That work is mostly in the sender and the window, not here. The message text from here has to end in the form "cannot add the runs: no answer within 5 s", so the window can show it after the shown URL.

A test should run a real server behind a relay that can stall on "INSERT INTO flash_runs". It should use a role whose password contains '?', and check several things. The label first reads reachable. After the stall it reads unreachable, ending with "cannot add the runs: no answer within 5 s; 1 runs waiting". The waiting count rises as more devices finish. After the relay resumes, the label reads reachable again. No label, text box or tile ever contains the password.